When the SDL platform's constructor fails partway, for example when SDL falls back to an off-screen driver nobody asked for or a later step throws, the window and SDL's video are only cleaned up on some paths. Every failure after start-up, and normal shutdown, should release the window and then quit SDL's video.

Today the class holds a raw `SDL_Window* window`. The constructor calls `SDL_Init(SDL_INIT_VIDEO)` itself. Only the off-screen refusal calls `SDL_Quit()` by hand before throwing. Any other throw after init or after the window exists skips the destructor, so SDL is never quit and the window is never destroyed. I am also splitting the constructor into helpers (`refuseUnknownScale`, `giveHints`, `refuseDrawingOffScreen`), which makes hand-written cleanup at each exit harder to keep right.

So I make the members own these resources. A small non-copyable `SdlVideo` inits SDL in its constructor and quits it in its destructor. It sits in a `std::optional`, so it can be emplaced only after the scale check and the hints, which must come before init. A failed init leaves the optional empty, so nothing is quit. The window becomes a `unique_ptr` with a `DestroyWindow` deleter. Members are destroyed in reverse order, so `video` must be declared before `window` and before any later SDL-made member. The later members, such as the scaled surface, still need a look to see whether they are owned the same way. The manual `SDL_Quit()` in the refusal, and probably the explicit cleanup in the destructor, should go. A test should check that the off-screen refusal and a failure after window creation both leave SDL quit and can be followed by a fresh platform.